When a FIFO or a folder stands where the game expects one of its own files (log, model file, viewer output, movie frame, picture part), the game should treat it as missing, leave it in place and never hang. Tests need a way to check this that cannot stall the whole test run.

The shared test header currently offers only the temporary game tree and an output path for pictures. The existing debug log test fakes an unwritable log with a plain mkdir. A FIFO is harder to test: a plain open of one waits for its other end. A test that lets the game open it directly would stop the run instead of failing. I want one helper that runs the step and watches it. If the step is still running after a second, the helper supplies the missing end: a writer that sends one byte to a waiting reader, or a reader that drains a waiting writer. The step then returns, and the helper reports whether it waited. Killing a blocked thread is not clean, so freeing it is the better way out. If the step still cannot be freed, the program ends after a further 20 seconds.

FIFO and folder cases share the same expectations, so I add small helpers that make, check and remove either one, and tests can loop over both. The check pins down that the game neither removed nor replaced what stands at the name. Each test should then assert that no wait happened and that what stands at the name is kept; several also assert that the file reads as missing and that the log line "is not a regular file: treated as missing." appears. Declaring the step as a std::function needs the <functional> header.